The tests reach straight into the main dialog's internal state. They read and write fields such as the current page, the chosen UI language, the busy flag, the normal-status flag and the recognized device. Because of this, the dialog cannot make that state private or change how it is stored without breaking a whole set of tests. We want the dialog's state to be encapsulated. Tests should read it and drive it only through the dialog's public face, and they should keep checking exactly the same behaviour. This matters so the dialog can be tidied without churning the test suite each time.

The keyboard-focus test reads main.m_page to confirm it is on PAGE_WELCOME and then PAGE_RECOGNITION. It assigns main.m_uiLanguage directly before opening the language dialog, and it compares m_uiLanguage afterwards to check that the keyboard picked a row other than English. Other road tests do the same with m_busy, m_statusIsNormal and m_device. All of this ties the tests to the member layout of the main dialog. I want those members to become private behind read accessors, so every test has to move in step: Page(), UiLanguage(), IsBusy(), StatusIsNormal() and Device().

Reads are easy to replace with getters. The writes need more thought. Setting m_uiLanguage raw skips whatever the dialog does when a language is chosen. The choice is between a test-only setter and the same entry point the language dialog itself uses. I prefer to route through UiLanguageChosen(language), because then the test puts the dialog into a state it can actually reach. A test-only setter would leave the tests able to create states the program never produces. One consequence is that choosing a language probably also re-applies texts to the frame and pages. That is harmless here, since the focus checks come afterwards. Still, I should check that calling it in the loop does not move the focus away from the flag before the ASSERT_EQ on m_languageFlag. The flag-opens-dialog test asserts that focus, so it would catch a regression.

Controls such as m_nextButton, m_languageFlag and m_updatePage stay directly reachable, because tests legitimately click them and inspect them. Device() should hand back a const reference, so tests can still read m_productId, m_deviceRecognized and m_hidHandle without gaining the power to mutate them. Other suites also need a look for any remaining direct writes, since those would be compile errors once the fields are private. The expectations themselves must not change: the tab cycles, page transitions, and the language differing from English after the keyboard pick all stay as they are.